The point kernels each decide on their own where coordinates count as "within reach". The grid has kCellReach, the line sampler has kBoundedReach, and the index and point classes use kIndexedReach, all at 1e6. Small helpers such as bitsOf, axisValue and kNoNeighbour are also copied into several files. I want one shared definition of the reach check and of those helpers in the common geometry header, so the kernels cannot drift apart. I also want tests that pin down the reach boundary and the bit comparison.

Right now every kernel carries its own copy of the same idea. The grid's cellOf rejects a cell coordinate unless its absolute value is at most kCellReach. The line sampler has its own bounded overloads against kBoundedReach. The point set index's middlePoint, nearestDistance and lowerBound each write out the three fabs comparisons against point_classes::kIndexedReach, and indexable in point classes does the same. The bitsOf memcpy helper exists in both the sampler and the point classes file. axisValue and kNoNeighbour are each defined in two anonymous namespaces. I'll move all of these into the geometry header, next to Coordinate. The header gets kCoordinateReach = 1e6, a withinReach(Coordinate) written as fabs(...) <= reach so that NaN fails every test, inline bitsOf and axisValue, and kNoNeighbour = 999. flatten is declared there as well.

One function taking a Coordinate works for the grid too: I build a Coordinate from the scaled values and check it. The sampler's scalar use becomes withinReach(Coordinate(x0_, y0_, 0)); z is 0 there, so the result is unchanged. The grid's static_assert on kKeySpan has to refer to the new constant. The new headers need <cmath>, <cstdint> and <cstring>, and the .cpp files drop the includes they no longer use. Whether kIndexedReach has any remaining users still needs a check. Tests should cover these cases: exactly 1e6 passes, the next double above it fails, and infinity and NaN fail. bitsOf should tell 0 from -0, give NaN equal to itself, and match 0.1+0.2 to 0.30000000000000004.